The RSETF analyze command keeps its own copy of every DATA byte and its own byte count next to the registration reader, which already holds the same bytes. That is three records of one thing to keep in step. I want one record, and the image exposed as raw bytes.

Today `ParseRecvData` does three things with each non-empty DATA block. It adds the size to `received_`, appends the block to the `image_` string and appends it to `reader_`. `Reset` has to clear all three. `BuildSendData` sends `received_` as OFFSET. So the bytes are stored twice and the count is kept separately, and every future edit must keep them in step. Dropping only `image_` and keeping `received_` would still leave a count that can drift from the reader. So I derive both `Image()` and `Received()` from `reader_.Bytes()`. Whether `RegInfoReader` already offers that accessor still needs a check. `BuildSendData` then reads OFFSET through `Received()`.

`Image()` now returns a `std::span<const std::uint8_t>` instead of a string. Any caller that took the string must change. The JSON `ByteArray` helper becomes a template so that it accepts a span as well as a string. The span points into the reader, so callers must not hold it across `Reset` or a later `ParseRecvData`. A test should feed several blocks, including bytes at or above 0x80. It should check that `Image()` equals their concatenation, that `Received()` and the sent OFFSET equal the total, and that `Reset` brings the total back to zero.